The GUI tests leave screenshots in the system temp directory, such as the report chart and setup dialog images, every time they run. They also carry leftover debugging steps. Tests should check behaviour without writing files outside the build, so repeated runs stay clean and predictable.

In the report chart tests, SmallSlicesLabelsNeverOverlap saves a grab of the chart to a PNG under QDir::temp() and asserts that the save succeeded. PieOfOneSliceHasNoSeam saves its grabbed picture the same way. Both look like debugging aids that were never taken out. A failing save, for example on a read-only temp directory, would fail a test that is really about label overlap or seams, and the files build up on disk. The pixel check in the one-slice test still needs the grabbed image, so only the save goes; the grab stays.

The settings and main window tests carry similar leftovers. The setup dialog test saves grabs and types into the password fields; the star-mask checks stay. The F1 test has an extra, unneeded round trip at its end. With the dialog grabs gone, that file no longer needs the QDir include. Whether the chart test file still uses QDir elsewhere needs a look before I drop its include. No new test is needed; the remaining assertions stay as they are.